The internet file preparation handles every model as if it were filed by period. For a return filed once a year, the file name and the explanation screen use the raw period key, which is the year followed by two blanks. The envelope tags get the same key. The Agency expects the name to carry the full year (for example "2022") and the envelope to carry the year followed by "0A". The yearly model should also get its own caption on the explanation screen. Without these fixes the annual files are misnamed and the envelopes are wrong. Any printable PDF left from an earlier preparation of the year's file should be discarded once the file is rewritten.

Today show_explanation builds the displayed path from MPERIODO as it stands. write_internet_file takes PERIODO from the declaration and uses it for both the agency file name and the envelope period. That is fine for a quarterly key such as "221T". For a model whose catalogue entry has Period::Year, the key is the year followed by two blanks. The name then contains blanks and the envelope reads "22  " where it should read "220A". The cause is that one string serves two distinct roles.

The companion header now gives me file_name_period and envelope_period, both keyed on the ModelEntry. I'll look the entry up once through model_entry, keep the raw key, and derive the two strings separately. The derived file name is what goes to agency_file_name, and the derived envelope period is what the rest of the function keeps using as period. I could special-case the year inside agency_file_name, but that would leave the envelope untouched. Routing both through the entry keeps this screen consistent with F_PAPEL, which makes the same split. The explanation screen must show the same name that will actually be written, so it uses file_name_period on MPERIODO too. A small helper, filed_for_the_year, chooses the caption. The yearly caption's wording differs slightly from the periodic one.

Rewriting a yearly file can leave a PDF from an earlier run behind. Once the file is rewritten, that PDF no longer matches it. After a successful write, and only for yearly models, I remove agency_folder(model) + model + year name + ".PDF" through rt::dos_path. I pass an error_code so that a missing file or a failed removal never blocks preparation. The removal runs only when the write succeeded; on failure the function returns early. Periodic models keep their old files, as they do now. That needs <system_error>. I should check that agency_folder ends with a separator and that PDFs are actually named this way.

A test should pin down four things for a yearly model whose key is "22  ": the file is named with "2022", the envelope reads "220A", a stale PDF is deleted after a successful write, and a quarterly key such as "221T" passes through unchanged for both name and envelope. The caption on the explanation screen should also follow the model type.